When a probe's name happens to end like a block header (for example "Kamer 12:00  0001"), the result file reader takes that line for a header an older station appended behind a torn line. It starts a false block and misfiles readings. A name must always stay part of its probe line.

Today AppendSampleBlock writes the key, two blanks, the six-column value, two blanks, the CP1252 name, then CR LF. The reader has a header-only helper, TrailingSampleHeader. It checks whether the last eleven characters of a line longer than that parse as "HH:MM  NNNN", and if so treats them as a header that starts a block. That rule deliberately wins over a probe line, so a name like "Kamer 12:00  0001" turns a genuine probe line into a header. I would rather not weaken the reader's rule, since the torn-line recovery depends on it. So the writer has to avoid producing such lines. I'll move TrailingSampleHeader into the shared declarations and the implementation file. After appending the name, the writer runs the same check on the line written so far and adds one blank behind the name when it matches.

Using the reader's exact predicate means the writer and reader can't drift apart. The blank is a single trailing space before CR LF. Names that only look similar, such as "Kamer 12:00  01", must stay untouched. The test should write both kinds of name and compare the bytes exactly: one gets the space, the other does not.